When a model opens and its results list names many stage files that are missing or cannot be read, the user gets one message box for each, and has to click through dozens or hundreds of them before the window can be used. Missing files are also found only as the background workers reach them, so the messages arrive one by one at odd moments. The failures should be gathered and shown together in a single message when the open finishes. A long list should be cut short with a count of the rest, so one bad results set no longer buries the user in dialogs.

Today `reportStageFailure` drops failures of an older generation and any already reported for the same family and position. While `m_loading` is set it parks the failure in `m_heldStageFailures`. Otherwise it marks the failure reported and calls `QBX_MessageBox` at once. `postHeldStageFailures` queues one call per held failure, so each becomes its own modal box. Because a message box runs its own event loop, more worker failures keep arriving while one is open, and each stacks another box. Missing files are only noticed when a cache worker tries them, so even a plain "file does not exist" trickles in.

I want one place that collects messages and one that shows them. I'll split acceptance from display. `acceptStageFailure` keeps the generation, dedupe and holding rules, appends accepted text to a pending string list and returns whether it took it. `showStageFailures` drains that list in a loop: one failure keeps the old single message, and several become one box headed "N stage files cannot be shown:" listing the first 20, with "(and N more)" after. The drain loops because new failures can land in the list while a box is open. A flag records that a box is showing, so a reentrant `reportStageFailure` only appends and lets the outer loop pick it up. Held failures are posted as a single queued call. A second flag covers the gap between posting and running, so a worker failure that arrives first joins that message rather than showing alone. The queued call clears that flag, accepts all held failures, and shows them unless a box is already up.

To get the missing files into the first message, `startResultsCache` will check every nonempty listed text file of the main family before `m_cache->Start()`, for non-archive opens only. It uses `platform::StatFile`, holds a failure for each missing one, and numbers positions from one. The dedupe set then keeps a worker's later report of the same file from showing twice. I'd rather do this than wait on workers, because the check is cheap and makes the message complete. `postHeldStageFailures` should return early when nothing is held, so it posts nothing empty. The header needs the new members and `QStringList`.

Tests should pin down a few cases. Several missing listed files give exactly one box naming the count. More than 20 show 20 lines plus the "more" line. A single failure keeps its own plain message. A file reported both by the pre-check and a worker shows once. A failure raised while a box is open joins the next drain instead of opening a nested box. Failures from an earlier generation stay silent.